Each downloader is tied to one set of time and size limits, fixed when it is built. A page fetcher takes its wait for the scratch file from that downloader. Because of this, one program cannot give profile pages and watch pages different limits, and the probe tool cannot bound watch pages with its own limits. Fetch observers are also attached to a program only after it is built. The goal is for each fetch to carry the limits it runs under, and for the fetch observer to be part of the program's setup. This file's benchmarks must keep building and measuring the same things.

Today this benchmark file default-constructs a Downloader. The PageFetcher, given only that downloader and a folder, derives its scratch-file wait from the downloader's own limits. ListingRun is handed the fetcher and a loop, and the limits reach it only through the downloader. In rememberSave the program is built first. An observer is then installed through program.fetcher().setObserver to record when the first request goes out. So limits live in the downloader, and the observer is attached after construction.

Elsewhere, limits are moving out of the downloader and into each call. DownloadFile and FetchPage now take the limits, and the downloader is built from a loop. The fetcher can no longer read limits from the downloader, so it needs its turn wait passed in. That wait has to cover the longest download any fetch might make, which is what scratchTurnWait computes from those limits plus a margin. Here the benchmark uses only the default limits. I keep one const DownloadLimits and use it both for the turn wait and for ListingRun, so the wait and the fetches agree. The observer likewise becomes the setup's onFetch field, matching how the probe tool now prints its fetches. Because the lambda captures firstRequest by reference, firstRequest must be declared before Program is built. The comment about the refused connection moves up with it.

The measurement itself should not change. page() still times from the moment the page is asked for to view.finishedAt. rememberSave still records the first fetch only once, by checking whether firstRequest is still the default time point. A sanity run of both benchmarks should show the refused connection still ends the run at its first fetch, and the observer still firing on it.